The runtime installer's tests only use synthetic archives, so nothing checks that the real fixture kit's cached runtime installs. I want a test that installs the kit's runtime from its cache folder and confirms three things: the expected libraries land in Runtime/lib, setup finishes with exit 0, and the kit's cache is left untouched with no staging folders left over.

The InstallRuntime tests today build their own cached archives under a temp root. A wrong cached archive stops before anything is staged, and the suite checks that Runtime does not exist and that no staging folders remain. None of them runs installRuntime against the demo catalogue and the shipped fixtures. So if the kit's cache under CORVANEL_FIXTURES_DIR drifted from its checksums, or unpacked to a different layout, nothing would catch it. I'll pull in the shared demo catalogue header, which the Obtain tests now also use for the audio package, and build the installer with installerFor(demoCatalogue()). Pointing it at the checked-in cache folder beats copying fixtures into the temp directory, because the test exercises the real files.

Installing straight from a shared fixture folder brings a risk: the installer could move, rename or add to files there and quietly break later runs. So I'll snapshot the kit cache before the install and compare it afterwards. The test should pin down four things. Runtime/lib must contain exactly libfreetype.6.dylib and libinotify.0.dylib. The setup log must report "Finished" for installer.wine() with exit 0. The cache must be unchanged. The staging folders must be empty.